Several save sections write names in binary records the same way: each UTF-16 unit as a 2-byte field, then a zero unit. Each module does this with its own private copy, either a local helper or an inline loop. This file does it too, for view marks, element and vehicle names and set names. The logic is duplicated and could drift between modules. The file I/O layer should offer one shared way to write such a zero-ended name, and every writer should use it. The bytes written must not change.

In this file, Genl_WriteName walks the wch string and calls Fio_WriteU16 for each unit. It returns early on the first nonzero code and then writes a terminating zero unit. It is called for the mark names in Genl_WriteView, the element names, the three lists of twenty vehicle names, and the set names in Genl_WriteNames. Each result is passed to Fio_KeepCode. The depot section has an identical Dep_WriteName. The log-point and timetable-point savers write the same thing inline. So I am moving this loop into the Fio layer as Fio_WriteZeroEnded, declared in the header next to the other writers, and deleting the local copies.

The shared function must keep exact behaviour. It writes every unit through Fio_WriteU16 whatever the text mode, so the record stays binary even when the stream was opened as ANSI text. It stops at the first error code, and an empty string still produces a single zero unit. With that, this file's callers only swap the name, and the Fio_KeepCode and out->error handling around them stay as they are. The timetable text listing has a similar private formatted-line helper with a fixed buffer. Since I am touching the Fio layer anyway, that helper belongs there as well, as a formatted writer with a named maximum length.

A test should open an ANSI stream and write a name with a non-ASCII unit plus an empty name. It should check the exact little-endian byte sequence with the trailing zero units. Alongside that, it should check that a formatted line keeps the stream's line ends and is cut at the maximum length.